Parameter IDs such as "global_tag", "xover_low", "bp_width" and the master/transient controls are typed out as raw strings all over the processor, the layer chain, the parameter layout and the editor. Each place also keeps its own default values and its own way of turning the stored tag value into a sample type, for example clamping it and falling back to 1. A typo or a default that drifts out of step in one place goes unnoticed, and the result is a silent mismatch. I want each parameter ID, default and tag conversion defined once and used by every file, with no change in behaviour.

Today VokraProcessor uses the literal "global_tag" in several places: reading the raw value in the constructor, adding and removing the listener, and comparing parameterChanged's ID. resetToDefaults lists "bp_width", "master_decay", "master_sustain", "master_pitch", "trans_attack" and "trans_sustain" by hand. reactToTagChange writes "xover_low" and "xover_high". currentTag clamps readOr(globalTag, 1.0f) into 0..kNumTagChoices-1. LayerChain::readSettings runs the same clamp separately, with its own default constants. Nothing ties these spellings or numbers to the layout that creates the parameters. A misspelled ID would return nullptr from getRawParameterValue, and the code would quietly fall back to a default.

The approach is to route every use through a shared ids namespace of named constants, which the layout and LayerChain are moving to as well. The processor then compares and looks up the same symbol the layout registers. I keep using paramId(slot, leaf) for per-slot IDs and only swap the leaf literal for ids::bpWidth. For the tag, currentTag delegates to tags::tagFromValue, the same helper readSettings will use, so clamping and conversion live in one place. The fallback when globalTag is null becomes TagChoice::kick instead of a bare 1. I probably need to confirm that kick's enum value is 1 so the old default is kept. I also need to check that tagFromValue clamps to the same range and truncates the same way the old static_cast did.

A few points need care. parameterChanged compares a juce::String against ids::globalTag, so the ID constant has to be something String compares with cleanly, such as a const char*. The initializer list in resetToDefaults is typed as const char*, which forces the ids to be plain C strings and rules out juce::Identifier or String. The same applies to the std::pair<const char*, float> entries in reactToTagChange. The destructor's removeParameterListener must use exactly the same ID as the constructor's addParameterListener.

For tests, I would check that every ID the processor touches resolves to a non-null parameter in a freshly built layout. Another test should confirm that out-of-range tag values at both ends clamp the same way in currentTag and in LayerChain::readSettings. A third should show that resetToDefaults still returns bp_width and the master and transient parameters to their layout defaults. Finally, changing the tag to a profile with a crossover should still move xover_low and xover_high.